The table of shown tests for a selected tree node holds its own copies of the test records. Any change made to a test in the full list has to be repeated on the copies by hand, or the shown rows drift out of step with the real data. Renames already need a second pass, and edits made elsewhere can leave the shown rows stale. Each test should live in one place only, so that a rename or an edit shows at once in every view that displays it.

Right now `Document::ShownTests` is a vector of `TTestsRecord` copies. `ShowTreeNode` fills it by copying every test in `AllTests` for which `NodeHolds` is true, then sets `ShownTestCount` by hand. `RenameTreeNode` calls `RenameTests` twice, once on `AllTests` and once on `ShownTests`, to keep the two in step. Any other code path that changes `AllTests` after a node is shown (value edits, appended records) leaves the copies behind. A separate `ShownTestCount` field, and a `TestCount` that shares this fault, adds a second way to get out of sync. The results cell even takes the min of the count and the vector size to guard against it.

I'm making `ShownTests` a vector of `int32_t` indexes into `AllTests`, kept in `AllTests` order. I'm turning the counts into accessors computed from the vector sizes. In this file, `BuildColumnMap` and `MeasureLocationWidth` walk the indexes and look up each record. `ShowTreeNode` pushes `i` rather than the record. The second `RenameTests` call goes, since the only copy is now the one in `AllTests`. Another option would be to keep the copies and sync them at every mutation site. That is exactly the fragility I want gone. Pointers into `AllTests` would dangle when the vector grows through `AddTestRecord`, so indexes are the better identity.

An index can go stale if `AllTests` shrinks or is replaced, so I want a bounds-checked lookup that returns null for a bad row or index. Cell drawing should use it. The export and any other reader of `ShownTests` have to switch to indexing too. A test should pin down three things: after showing a node and renaming its building, the shown rows carry the new name; the shown count always equals the index vector size; and a bad index yields no row instead of a crash.